The JPEG encoder quantises coefficients in natural order, and the entropy coder then gathers them into zigzag order, with strided reads for the four-block SIMD path. This extra gather pass costs time on every block. Quantisation should write zigzag-ordered output directly, so the entropy coder can read it as it is. The output bytes must not change.

Right now QuantizeBlock writes out[k] in natural order. QuantizeBlocks packs coefficient k of block i at 4k + i. EncodeCoefficients then copies everything into a zigzag buffer through kZigzagToNatural, using GatherZigzag with stride 1 or 4. That is a second scattered pass over data we have just produced. The fix is to apply the permutation while quantising. In the scalar loop, iterate over zigzag index i and read dct[k] and recip[k] with k = kZigzagToNatural[i]. The SIMD version then also has to change its layout: each block needs contiguous zigzag output at zigzag + 64·b rather than interleaved lanes.

For SSE2 I handle eight zigzag indices at a time. I unroll fully so rounded[] stays in registers. Two 4x4 transposes turn "coefficient across blocks" into "block across coefficients", and one saturating pack then gives eight contiguous int16 per block. Storing unaligned is fine. QuantizeBlocks takes a plain float pointer for the reciprocals, and callers probably need a look. The entropy coder loses its stride parameter and gather, so the call sites change as well. A test should compare both paths against the natural-order reference permuted by zigzag, including negative half values and all four lanes.